The expected native ROM view for round 1-1 part 0 shows the part record's eighth word and the mode flags as $0000. That is wrong: the ROM holds $0020 at that position. The expected text should match what the ROM contains, so the snapshot check validates the real data.

This expectation string, STAGE_1_1_PART_0, fixes the rendered text for round 1-1 part 0. It claims the part record at $0f01b0 holds 0000 in its eighth word, and that the summary line reports "mode flags $0000". The ROM data has 0020 in that slot. Because the mode flags line is derived from that same word, both the raw record dump and the summary are wrong together. I'll correct the expected string instead of changing the renderer. The renderer probably reads the word correctly, since the other fields in that record already line up.

Both places need to change together: the eighth word in the bracketed record, and "mode flags $0020" in the summary. Special mode stays Normal, and runtime flags stay $0000 with Horizontal and VDP $0B=00. Nothing else in the block changes. The test should pin the exact record words and the flags text so any future misread of that word fails. I still need to check whether other rounds' expectations assumed zero mode flags in the same way.